The table and PDF commands load the bar table from --reinf, or from reinf.txt beside the executable. But the cases are then built and printed without that table being passed along with the document they come from. The loaded table should belong to the case document, so the case table and the printed cases are computed with the bars that were actually loaded. If loading fails, they should use the empty table the failure leaves.

Right now LoadBarTableFor takes only the command line. It loads the table from --reinf or the default reinf.txt path and reports a failure with the path and reason. It keeps only a file-level flag of whether the table was missing, which BarTableMissing reads. The BarTableLoad result is dropped and nothing hands the table to the code that builds or prints cases. I want the document to carry the table it is calculated with. So CaseDocument gets a bars member, and LoadBarTableFor takes the document and stores table.table into it. It stores it whether or not the load succeeded, so a failed load leaves whatever empty table the result holds. That matches the documented "run on with an empty table". I prefer this to a second global, because the table then travels with the cases it applies to.

The missing flag stays file-local, and I'll rename it to s_tableMissing. Every caller needs updating. LoadChosenCase passes its document through. RunTable hands document.bars to BuildCaseTable, and RunPdf hands it to PrintMarkedCases, whose signatures need to change to match. Other callers still need a check. A test should confirm that a table given with --reinf reaches the document. It should also confirm that a failed load gives empty bars while BarTableMissing is still set.